A host that took over after a hand-over sends its last go-ahead to any connection the moment it is accepted during play. Live play messages from seated machines also reach connections that have claimed no seat. A stranger can therefore learn about the game before it claims anything. Nothing of the game should reach a connection until it claims its seats. Returning joiners must still catch up correctly.

Today acceptInGame sends the new host's last go-ahead at once, so the joiner sees it before the greeting. newHostGreeted then treats the greeting as the point where it knows where the new host stands, and releases its held play messages and report. Separately, sendToEveryJoiner and sendToOtherJoiners pass a seated machine's moves to every connection, unseated ones included. I want the go-ahead to go out only with the answer to a claim: claimSeats sends the last go-ahead, or the greeting where there is none, and then the phase's messages. Broadcasts during awaitingJoiners skip connections with no seat.

That reverses the order the joiner sees, so the joiner side must change too. The greeting now comes first. A joiner that has applied no go-ahead yet can release its held messages and report at the greeting. One that has applied a go-ahead must wait for it. If goAheadMissed returns true, the joiner applies the go-ahead and drops what it held, since that belongs to a phase it skipped. If it returns false, the held messages and report go. These header comments, and those for acceptInGame, rejoinedHost and netRejoinTimeUp, need rewording. Tests should pin down two things: a seated machine's twist reaching a claimant only after goAhead and twist, and nothing being sent before a claim.